Forms built with the framework handle the keyboard only partly. Tab moves the focus between a form's controls, but Enter and Escape do nothing (no default or cancel button reacts), and Alt+letter or plain-letter accelerators are never offered to the controls. Closing a form other than the main one only ever hides it, even when OnClose asks for it to be freed. The form's background is also not painted in its own colour. Dialog forms should behave like ordinary Windows dialogs: keys reach the right control, caFree really frees the form, and the background shows the form's colour.

Right now TApplication::HandleMessage walks FForms for each queued message. It finds the form whose handle is the root ancestor of msg.hwnd, and for a key message whose wParam is VK_TAB it hands the message to IsDialogMessageA. That is all the keyboard navigation there is. Enter, Escape and accelerator characters go straight to TranslateMessage and DispatchMessageA, so they reach only the focused window.

I want this logic on the form rather than inlined in the loop, so I'm moving it into TForm::HandleDialogMessage. The loop keeps the root-ancestor match but compares against WindowHandle() and delegates. The method bails out if the form has no handle or the message is outside WM_KEYFIRST..WM_KEYLAST. Tab still goes through IsDialogMessageA.

I considered passing every key to IsDialogMessageA, but that would let the dialog manager act on Enter and Escape with its own IDOK/IDCANCEL handling, which the controls here know nothing about. Instead I offer the keys to the controls myself. On WM_KEYDOWN for Enter or Escape, I first send WM_GETDLGCODE to the focused window. If it answers with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, it keeps the key; a multiline edit, for example, keeps Enter. Otherwise the key goes to DialogKey with KeyShiftState().

On WM_CHAR, Enter and Escape are skipped because they were already offered as keys. Other characters go to DialogChar unless the focused window wants chars, all keys or the message. WM_SYSCHAR is always an accelerator.

DialogKey and DialogChar use FindControl with a predicate and stop at the first control, depth first, that takes the key. Each candidate must pass Reachable, which walks the parent chain up to the form and requires every step to be visible and enabled. The form's own state is left out, since keys only reach a shown form. A hidden default button inside a disabled panel must not fire.

Close has a gap: caFree falls through to Hide. Close usually runs inside one of the form's own handlers, such as a button click, so deleting the form there would pull the object out from under the running window procedure. I'm adding Release, which goes through ReleaseLater. That relies on the handler-depth count in FrameworkWndProc, which posts pending releases once the outermost handler returns. The main form still calls Terminate.

For painting, the form fills its client rect in GetColor() during OnEraseBackground and returns true, and Paint becomes empty so nothing draws over the fill. I'm also adding a free GetParentForm, which climbs to the topmost control and casts it to TForm, so controls can find their form.

Tests should cover the following. Escape on a form with a cancel-style control reaches that control's DialogKey and is consumed. Enter inside a control that answers DLGC_WANTALLKEYS is not intercepted. A disabled or hidden ancestor blocks the offer. WM_CHAR for Enter is not offered twice. Alt+letter reaches DialogChar even when the focused edit wants chars. Close with caFree on a secondary form frees it only after the click handler returns, while the main form only terminates the loop.